Extraction finishes each output file on the thread that extracted it, so a run of many small files is slowed by waiting for every file to be committed in turn. Small, checked files should be finished on helper threads. Outcomes must still be reported in entry order, and the results on disk must match a one-by-one run.

Today a PendingFile cannot be moved, because its copy operations are deleted and it has no move operations. Its temporary name also comes from a single function-static std::minstd_rand in RandomSuffix. Both are fine while only one thread publishes. Once unpublished files are handed to helper threads, the file has to be movable, and RandomSuffix will be called from several threads at once. A shared generator is a data race there, so I make it thread_local, each copy seeded from std::random_device. That is simpler than a mutex, and the name only needs to be random. The folder's cached default-ACL flag gets the same treatment, as a relaxed atomic.

For the move I write a move assignment that returns early on self-move. It drops whatever this object still holds, then takes fd_, dir_, temp_ and createdMode_, leaving the source at fd_ of -1, an empty temp_ and no createdMode_. That way the source's destructor Drop() should have nothing left to remove; I need to check that Drop() treats fd_ of -1 and an empty temp_ as empty. The move constructor uses this assignment, so I still need to confirm that every member starts out empty before the assignment's Drop() runs. Tests should move a created file and then publish it from another thread. They should also check that the moved-from object leaves nothing behind, and that concurrent creates never collide on a name.